When a save or row check is refused, the message only names the first problem. The user cannot see which other rows fail or why. Refusal messages should list every failing row after the headline. Raw-data cells that show a description should also stop acting like free-text fields, since they can only be changed through their row button. The editor tests must follow both changes.

Right now the units-editor tests expect every value cell to be editable after a file is picked. They also compare the script's message texts exactly against the single headline "Выделенное поле имеет неправильный формат." That holds both when pressing a row button and when ValuesEdEditButtonClick runs the checks. Once a refusal adds a line for each failing row, those exact comparisons break. The extra lines depend on how many rows fail, so pinning them here would make the tests brittle. I compare only the first line, through guitest::firstLines, which other editor tests use for the same purpose. The row, beep and asked_ assertions stay as they are. They still show that the refusal selects the right row and asks nothing.

For editability I no longer assert ItemIsEditable everywhere. Each row should be editable exactly when its codec does not show a description. I look that up with showsDescription on w_->schema().rows[r - 1].codec. Comparing the bool both ways catches typed cells wrongly locked as well as raw cells left open. The loop still checks that no cell reads "<не прочитано". The per-row detail lines themselves are best tested where messages are short and fixed, as the section editor tests do with the repeated-mask listing.